The row-problem values for imported statement rows use an "rp" prefix. Because the enum is unscoped, these names sit at file scope wherever the header is included. The statement preview is about to pull in new accessibility code, and the prefix may clash there. Give the values a distinct prefix across the CSV, OFX and QIF readers and the preview. Import behaviour and the messages shown must not change.

TRowProblem is a plain, unscoped enum backed by int. Its values are rpNone through rpUnknownSign, so every name is visible wherever the header is included. Many places use them: the CSV mapper (MapCsvRow), the OFX transaction callback, the QIF reader, the preview's RowProblemText switch, and TStatementRow's default member and Readable(). I am adding accessibility support to the preview, which will include more headers, so I want these names out of the way. I expect the "rp" prefix could collide with names there, but I still need to confirm that. I will keep the project's two-letter lowercase prefix convention, as seen in doDayMonthYear and amSignColumn, and use "rd". I prefer this to an enum class, which would force qualification at every use and break the existing int comparisons for no real gain.

The rename changes only names. The order of the values and each comment stay the same, so any int that was stored or compared keeps its meaning. RowProblemText must still cover every case so the compiler keeps warning about missing ones. I need to search the whole project, including tests, for leftover "rp" uses. Tests should confirm that each reader still reports the same problem for bad dates, missing amounts and zero amounts, that the CSV mapper does so too for short rows, both amounts present and unknown signs, and that Readable() is true only for rdNone.